The export that is written while a search runs is tied to how the run records its files. It renders text through a file-renderer hook that takes a folder and a file. It is told about each file only by its index in the run's results. It then reads the pre-rendered text and the rows rendered ahead off the recorded file entry. The run now reports each found file to a general sink instead, with the file's full path, its record and what was made of it. The streaming export needs to work as that kind of sink, and its output must stay exactly the same.

Today ExportWhileRunning derives from search::FileRenderer. Its render and renderLines take a folder and a FileMatches. Its fileRecorded takes the run's SearchResults and an index, and looks up results.files[fileIndex]. From that entry it reads file.rendered, the text made on the searching thread, and file.renderedAhead, the spill holding the first rows of a very large file. When there is no text, it builds rows straight from the shared results at that index. The LentFile helper already exists for the worker side. It places one file, with its lines lent rather than copied, alone in a results object of its own, under the folder it was given.

The run side is moving to a run sink. It passes a searched file, holding a path, a record and a count of lines made ahead, to the worker-side calls. It passes a found file, holding a path, a record, the made text and the made-ahead spill, to the main-thread call. The made text and the spill no longer live on FileMatches, so the export has to take them from what it is handed. I make the class a search::RunSink, rename render and renderLines to make and makeLines, and turn fileRecorded into fileFound.

The main change of approach is in fileFound. I could keep indexing into the shared results and still take the path and the text from the found file. But then the export would still depend on the file having been recorded at a known index, and on the results matching what the run hands over. Instead I reuse LentFile on the main thread as well, so that rows are always built from a single-file results object at index 0. This is the same approach make already uses. The path then comes from found.path rather than from filePath over the results, and so does the read-back error message. The results parameter goes unused. I also widen the class comment to say the export matches writeResultText for the finished results.

LentFile now takes the full path and splits it itself. The folder part runs up to and including the last slash, and the file name is everything after it. A path with no slash has to work as well. There rfind gives npos, and adding one wraps round to zero, so the folder is empty and the name is the whole path. I think that matches what folderPart in the search code gives. LentFile swaps lines out of the record and back, so the record has to be reachable as non-const even through a const searched or found file. I expect those types to hold it by reference, and that needs a look.

The rule about what make leaves to the main thread stays the same. It leaves a file with more than kMostLinesAhead lines, a file with a line source, and a file with lines made ahead. That last test now reads linesAhead > 0 instead of testing the old renderedAhead spill. In fileFound the made-ahead branch tests madeAhead for null. That branch still writes the file's header row, flushes, writes the spill back, drops the first row and appends the rest. Made text of kBlock or more still bypasses the block. The header lines still go out once, before the first file.

A test should check that the streamed text equals writeResultText over the finished results for both views, with details on and off. It should cover a file at the top level with no slash in its path, and a file in nested folders. It should also cover a file large enough to be made ahead, one whose made text reaches kBlock, and one with a line source. Finally it should check that a spill that cannot be read back throws an error naming the file's full path.